When I click the browse button beside the TV data field in the job editor, the file dialog shows only plain .xml files. Many grabbers and download sources give compressed guides such as guide.xml.gz or guide.xml.xz, and the import can already read those. Today I have to type their names by hand or switch filters. The dialog should list compressed guides, both .xml.gz/.xml.xz and bare .gz/.xz, next to the plain ones. It should still hide unrelated files like text notes, and it should offer an "All Files" choice so any file can be picked.

BrowseXMLTVFile in TfrmEditJob opens the dialog through FileDialogs().OpenFile. It gives the title "Select or key in TV data file", the data folder, the single filter "TV data (*.xml)" and the default suffix "xml". That filter is why compressed guides never appear, even though the import accepts them. There is also no fallback choice, so a guide with an odd name can only be keyed in by hand.

The file-dialog header already holds the shared filter strings, ProgramsFilter and AllFilesFilter. I'll put the guide filter there too, as GuideFilesFilter: "TV data (*.xml *.xml.gz *.xml.xz *.gz *.xz);;All Files (*)". The "All Files" text could be built from AllFilesFilter, but a plain constexpr literal is simpler. The edit form then passes QLatin1String(GuideFilesFilter). Patterns like *.xml.gz are already matched by *.gz, so listing them adds nothing to matching, but the label tells users what the import takes. I keep the default suffix "xml" as it is. DataFolderRelative still handles the chosen path, so nothing else in the form changes. Other dialogs that pick guide files could probably use the same constant, and that still needs a look.

The test should create guide.xml.gz, guide.xml.xz, other.gz, other.xz, plain.xml and notes.txt in the data folder. It opens the dialog through the btnBrowseXMLTVFile click and reads the dialog's nameFilters and the entries in its "listView". The dialog reads the folder in the background, so the test waits until plain.xml appears before it takes the list. It then checks that the filters are exactly the two expected strings, that every guide is listed, and that notes.txt is not. This proves the first filter is the one applied and that it excludes unrelated files.